Each of the demo-scan tests for the deconvolution sheet begins by building the same setup: it opens the demo frame, checks that it opened, fetches the intact run, captures message boxes, opens the property sheet and checks it. A fixture that does exactly this already sits in the middle of the file, but only the later tests use it. I want all the tests that start from the open sheet on the demo run to share that one setup. The test names and what each test checks should stay as they are, so that filters and reports do not change.

At present the file has two ways of reaching the same starting point. The ZarmassDemoScan tests are plain TESTs. Each one declares a ZarmassFrame, asserts f.ok() with the "demo run not written or not opened" message, calls OpenSheet(f.frame()) and asserts that the sheet is non-null. Most of them also bind DemoIntactRun() and set up a zartest::MessageBoxCapture. The ZarmassSheetOnDemo fixture does the same work in SetUp and holds the same members. It is declared after the first demo-scan test, outside the anonymous namespace, and only the tests that follow it use it. So there are five copies of the setup plus the fixture, and some copies differ: LimitsWithoutPeaksAreSaidAndTheResultStays leaves out the intact run, and ClosingTheSheetStopsARunningTransform leaves out both the run and the box capture.

The obvious fix is to convert the ZarmassDemoScan tests to TEST_F on ZarmassSheetOnDemo. The catch is that TEST_F takes its suite name from the fixture's name, so the tests would be renamed from ZarmassDemoScan.* to ZarmassSheetOnDemo.*. That breaks any filter or report keyed on the old name, and it merges two groups that the file keeps apart on purpose: the tests that drive the sheet from the start, and the ones that work on a profile-scan click or a second run. A type alias, ZarmassDemoScan for ZarmassSheetOnDemo, keeps the old suite name and still uses one fixture. Googletest only requires that all tests in one suite share a fixture type. Two suite names that resolve to the same class are fine. It does, however, reject a suite that mixes TEST and TEST_F, so every ZarmassDemoScan test has to move over at once.

For the alias to work, the fixture must be declared before the first ZarmassDemoScan test. I will move it up, next to the other helpers, and close the anonymous namespace after it, so that the fixture gets internal linkage like the other helpers. The alias goes at file scope just after the namespace closes, with a short comment saying what the group is for. The old definition further down then goes away. The comment that belongs to the apex-click test stays attached to that test.

There are some edge cases. A fatal ASSERT in SetUp stops googletest from running the test body, so a failed open still fails the test without a null dereference. The fixture initialises sheet to nullptr, so there is no indeterminate value. The two tests that did not bind intact now get it; DemoIntactRun() returns a reference and is probably cheap, but I will check that calling it has no side effect that matters. ClosingTheSheetStopsARunningTransform now runs with a MessageBoxCapture it did not have before. If closing the sheet mid-transform raises a box, the box is now captured instead of shown. That probably makes the test more robust than before, but I will confirm that no assertion in that test depends on a box actually showing.

Nothing outside the file should need to change. The other test files in the project are being moved onto shared fixtures in the same way, with aliases to doctest::ResultSetTest or dbtest::FastaFolderTest, or onto a local ZarmassScanReader fixture. This change follows that pattern and adds no new helper.

The tests themselves are what checks this. After the change, every ZarmassDemoScan and ZarmassSheetOnDemo test should still be listed under its old full name, each with the same assertions in its body, and the whole set should pass as it did before. The one case that needs a closer look is the closing test with its new box capture.